Every room corner in a plan gets a wall, so each wall's size counts. Today each wall keeps its end points and mid-point in two places. The wanted outcome is a smaller wall that still reports the same line, the same mid-point and the same equality between walls. These must come from one source so they cannot drift apart.

The FPWall constructor sets up wallLine_ from wallPoint1 and wallPoint2, and wallMidPoint_ from midPointOf of those points. It then builds segment1_ and segment2_ from that same mid-point, with wallPoint1 and wallPoint2 as their outer points. The halves already hold everything, so the two extra members are pure duplication. I am dropping them. wallLine() will build a KTPointLine from the two halves' outer points, and wallMidPoint() will return segment1_'s mid-point. equal() will compare the outer points directly and will still accept the two ends in either order. In the same spirit, the half segment can store its optional outer points as a plain vector plus a flag. That saves the padding each std::optional carries. The code that writes those points then has to go through the setters.

The main risk is that wallLine() now returns by value instead of a const reference. A caller that binds the result straight to a const reference still works. Anything that keeps a pointer, or a reference inside a longer-lived object, would dangle, so every caller of wallLine() needs a look. Code that changes a half's outer point will now also change the wall's line, and that is probably the wanted behaviour. A test should check that wallLine()'s points match the constructor points. It should also check that wallMidPoint() is their average, and that equal() holds for the same wall and for one with its ends reversed.